The timed read-out of a REZ 128 can still lose readings or leave a logger stopped without anyone knowing. A clock put back, or a damaged stored date, can silence the schedule for days. A missed read-out can be made of a logger started after it. A stop the logger never took still leads to a download. A start the logger only acknowledged counts as done. An interrupted read-out is dropped silently once the next read-out's time comes. Settings that cannot be written go unnoticed. Every such case should either keep the readings safe or tell the person plainly.

Today ArmCatchUp takes the stored date as it is, so a date lying beyond the next read-out skips every read-out until it arrives. I want to judge it against NextAfter(clock_.Now()). A stored date whose read-out hour is later than the next read-out gets replaced by that read-out's date and written back. RestoreWaiting has the same weakness: a kept target that lies ahead of the clock by more than kLeadSeconds would keep its logger stopped, so I treat it as due now. It also stores the next date only when that date is later than Target(), so a restored read-out never pushes the schedule back. The catch-up also lets the stored date move on before the missed read-out is made. I plan to hold back all writes of the date while catchUp_ is set and write it in one place, EndCatchUp, once the read-out is made or given up. The catch-up also has to check RecordingSince() against the missed target, because a logger started after that target holds nothing of it.

Write failures now only reach stderr, and the deletes of TimerWaiting are not checked at all. I'll route every save and delete through one helper that logs the failure. While the schedule is enabled it also tells the person once per run with SchedulerNotStored, because a program ended at that point may lose its state. Memory still holds the value, so a failed write never repeats a read-out within the run.

The biggest change is the start. A start the logger only acknowledged is not yet a start. So StartOutcome::Acknowledged moves the read-out to a new Confirming phase. CheckConfirming finishes it only when a status read shows the logger recording, and fails it otherwise. If the logger is gone before that status read, it is taken at its word. The same thinking applies to the stop. After kStopWait, an unconfirmed stop on an idle logger whose status has been read ends with SchedulerNotStopped instead of a download that would find nothing to save.

Restarting a logger that came back stopped is risky. A bare saved_ flag does not prove that the logger holds the recording we saved. It may have been stopped elsewhere with new readings. So I record StoppedRecording() at download time, keep it in the WaitingReadout, and restart without downloading only if the held recording's start matches the saved one within one second. Otherwise the logger is downloaded again. A logger that returns recording is read out afresh when a scheduled read-out fell due and the logger was recording since before it, or when this read-out is unsaved and the logger was recording since before the kept target. Any other logger just finishes.

I also drop the rule that an interrupted read-out ends quietly at the next read-out's time. That rule left loggers stopped with no word to anyone. Now the read-out waits however long its own logger takes to return. The only exception is another REZ 128 that is recording and due for the schedule's own read-out. In that case the old read-out is given up with SchedulerLeftStopped, and the new one is stored and run. StoppedByHand gives up the same way. Finish takes a started flag. SchedulerFinished is told only when this read-out did the start; otherwise the loss message is taken away. A start more than kLateStartSeconds after the target is told as SchedulerStartedLate.

Around this file, the logger interface gains StoppedRecording, and the log calls take the serial, because the logger connected at that moment may be a different one. The fake logger and the fixture need Untell and start/stop knobs. Tests should pin down these behaviours: the Confirming phase before the date moves on, a clock put back, a catch-up of a logger started too late, a mismatched recording being downloaded again, an unconfirmed stop ending the read-out, the single not-stored message, and the give-up message when another logger takes over.